The live sound has no volume control of its own and no way to mute it. It always plays at whatever level the system gives it. Users want to set the live sound's volume and mute it from the level bar in the main window. The choice should survive a restart of the program. Existing installations have no stored value for this, so they should start at full volume, unmuted. Changing the volume must not touch any other saved setting.

Today loadSettings reads a fixed set of values from the store into TAppSettings, ending with CallingList. saveSettings writes the whole record at once, takes the strike code and throws ESettingsSaveError when the file cannot be replaced. That path belongs to the settings window. A volume change made from a right-click menu on the level bar should not run through it. I don't want a slider drag to rewrite every value or throw into the UI. So I'm adding a separate saveLiveVolume. It opens the store, writes only the volume and mute dwords, and returns false after logging when open or save fails.

On load, neither key is ever created by the older defaults table, so I read them with value_or: 100 for volume and 0 for mute. The comment next to the read makes clear that a missing key means full volume. The stored dword is unsigned, so a negative value cannot arrive; I only cap anything over 100 down to 100. Mute is true only when the stored value is exactly 1. On save I clamp liveVolume to the range 0 to 100 with std::clamp, which needs <algorithm>. TAppSettings gains liveVolume, defaulting to 100, and liveMute, defaulting to false. The window gains the menu and setAudioLevel, and the wave-out backends get registered in main.

Tests should cover several cases. A store missing both keys loads as 100 and unmuted. A stored 250 loads as 100. Saving -5 or 150 writes 0 or 100. saveLiveVolume leaves every other stored value unchanged. It returns false, without throwing, when the store cannot be opened.